The CSV export source file, and the evaluator alongside it, do not follow one consistent formatting style. Some short function bodies span several lines while others are squeezed onto one. Switch cases put their return on the same line in some places and on the next line in others. Long statements run past the usual line width. Because of this, every edit in these files churns whitespace and makes reviews noisy. The files should be brought in line with the project's automated formatter style. The exported CSV text must not change in any way.

This is a formatting-only pass. The helpers in the anonymous namespace, `Duration` and `StepLengthCell`, and the exported `CsvText` all produce text for the CSV export. Today `Duration` is a three-line function whose body is a single expression. In `StepLengthCell`, the `SourceAnalyser` and `default` cases put their `return` on the case line. The braced `SourceFile` and `SourceManual` blocks already put their statements on separate lines. In `CsvText`, the header string literal is concatenated across two lines with an odd hanging indent. The `if (m.m_bShortened) load = Fmt(...)` statement runs just past the column limit on one line.

I'll reshape these to match the formatter's output. The short one-expression body of `Duration` goes onto one line, since it fits. The `case` labels get their `return` on the following line. The header literal moves to the line after `=` with a continuation indent. The long shortened-load statement wraps its body onto a second line. The other file touched alongside gets the same treatment: attached braces and single-statement `if`/`for` bodies joined onto one line. So I'm following whatever the formatter produces rather than hand-picking a style per file. Hand-picking would just recreate the inconsistency. Nothing else needs code changes, but the formatter configuration itself probably should be checked so these results are stable on re-run.

The main risk is changing behaviour by accident. The two adjacent header literals still concatenate to exactly the same header text. Token order in every expression stays the same, and no braces are added or dropped around the unbraced `if` body, so control flow is unchanged. A good check is an existing or new test that exports a document with shortened, analyser and manual steps, and compares the CSV byte-for-byte, including the `\r\n` line endings. That output should be identical before and after.